When an open of a source with a long name makes the flat files again from a kept analysis and is then discarded, its clean-up leaves files behind in the working folder. For such names the made files carry shortened names, and the clean-up does not find them all. A discarded open should remove exactly what it wrote and keep only what stood before it began: the analysis, its stamp and its filter. Otherwise working folders fill with stray files that nothing later owns.

The clean-up of a discarded QMsFlatRealisation probably works out the names of the files it wrote by joining the source name with each suffix. The writers do not always use that name. When the whole name would pass the folder's name limit, they use the fitted, shortened form. For a source of 250 bytes those two names differ, so the clean-up removes something that does not exist and leaves the real file behind. A test with a normal-length name does not reach the shortened names, which hides the problem.

I want the clean-up to find each file under the name its writer actually gave it. It should ask the same fitting that the writer used, or keep the names the writer reports. It should not rebuild a guess. Keeping one source for the name matters more than patching single suffixes, because a new made file would otherwise slip past again. The files that stood before the open began must survive. These are the first three entries of QMaAnalysisFile::intermediateFiles: the analysis, its stamp and its own filter. Some of those names are shortened too, so they have to be matched the same way.

The test uses a 245-byte stem plus "a.wav", 250 bytes in all, placed beside a working folder named after it with ".qmc". A first make leaves a full set of files. I then strip the working folder down to the three files that stand before an open, and check that only they remain. A second make must add files, shown by the folder's count rising above the three. After discard, the folder must hold exactly the three again, compared as a std::set of paths, so the test needs <set>.